When runAndWaitWithin gives up waiting, the child it leaves running still has the workspace released under it. Removal can then delete the workspace while the child keeps writing it back, and terminate never ends that child. A left-running child should keep the workspace held until it is gone, and it should be ended once terminate begins.

Today the runner holds the workspace through a ChildWorkspaceHold only while it waits. On POSIX, if the wait times out with the child still active, reapLater starts a detached thread that just blocks in waitpid, and the hold is released right after. The Windows path releases the hold before it even queries the exit code. So nothing connects a leftover child to terminate or to the workspace. I'll add keepHoldingLeftChild next to terminating(). It takes over the hold and runs a detached watcher that polls ended() every RUNNER_POLL_MS, calls stop() when terminating() turns true, and calls releaseWorkspace() once the child is gone. It then clears hold.held so the caller's release() does nothing. If no thread can be started, it calls stop() at once, so no child is left running unheld.

I pass callbacks rather than a pid so both platforms fit. POSIX polls with queryExitCode, and Windows hands a shared_ptr-owned process handle into the lambdas. Tests should pin down three things: removal waits for a left child and terminate kills it, no workspace is written back afterwards, and a child that ends on its own is reaped and lets removal finish quickly.